Room results that carry a text (the management list and the blacklist) leak their text whenever the room window handles the message without taking it, or closes before handling it. Only a failed post frees it today. Separately, a second room summary appends its seats to the first instead of replacing them, so seats get duplicated. Results and their texts should be freed exactly once, and a summary should describe the full seat set.

Today Request_RoomManagement and Request_Roomblacklist push the JSON list with PushText and post a result whose nValue2 names that text. The text is reclaimed only when PostResult returns below zero, through GetText. If the post succeeds, the text lives until the window calls GetText. When the window ignores the message, or goes away with it still queued, the text slot is never freed. The result slot has the same problem. With posting moving to a lease that owns the result and an optional text handle, I can pass result.nValue2 as the held text and drop the manual GetText on failure. A hand-written release at each handler would miss the dropped-message case, so I let the lease do it when the message is handled or dropped. Handles that carry a generation make a late release harmless after TakeResult or GetText has already cleared the slot. The hall-bound blacklist post carries no text, so it keeps the plain call.

In Request_RoomSummary, seats are appended with insert, while members are already cleared and rebuilt from the summary. The summary names every seat, so assigning seats makes a second summary replace the first. Tests should check that held results and texts drop to zero in three cases: taken, handled but not taken, and window closed first. They should also check that a stale handle names nothing after its slot is reused.